The file that holds the shared area context also carries the board type tables behind `board_name` and `arealist_file`. Those tables have nothing to do with the context that steps reach when it is not passed to them, and they make the file's purpose unclear. This file should hold only that context, and the board lookups should keep working exactly as they do now.

Right now this file defines `kBoards`, a table of board name and area list file pairs indexed by board type. `board()` falls back to the empty first entry whenever the type is not below the table's size. `board_name` and `arealist_file` are thin wrappers over it. Next to that sit the accessors for the context that steps use when they do not take it as a parameter: `g_own_context`, `g_context`, `g_totals`, `current_area` and `area_counters`. These two concerns only share the file by accident, and the header comment mentions both.

I am taking the tables and both functions out of here and leaving only the context code, with a header comment that says just that. Callers of `board_name` and `arealist_file` still need them, so I need to check where they are declared and make sure the definitions land in a unit that gets linked. Wherever they go, the bounds check and the fallback to empty strings must come along unchanged. A test should pin down that type 1 gives "SuperBBS" and "flsearch.bbs", that type 0 gives empty strings, and that a type past the last entry also gives empty strings for both functions.